Every feed response body gets copied again when it is turned into a table. On long bodies this means holding roughly twice the text. Tables should instead be built over the received body itself, where that is worthwhile. The rates feed must still yield exactly the rows that a plain all-matches search gives, including on long and malformed input.

The matrix is changing so its rows can point into the subject they were cut from. Each row then carries its text and a base offset, and each field is encoded as a length plus an optional start. Once that holds, gluing one matrix's rows onto another no longer makes sense, because the rows would refer to different texts. So I am dropping `AppendRows`. Its check in the matrix tests goes too, and that test now reads the copy instead of the joined table. `RepeatedRows` here uses `AppendRows(once, 0)` to repeat one block's matches across the long subject. I'll rebuild it by walking `once` and pushing each row's `ToArray()`. Those are owned copies, so the expected table stands on its own.

The long-records test should pin down that the feed path agrees with the copying search. I'll compute `expected` once. Then I'll compare it both with `RegexMatchAll` over the repeated block and with `FeedTableOver(kFeedRates, ...)` given the repeated block by value. The block has invalid UTF-8 and a non-ASCII record, so the kept-subject path has to handle a decoded copy as well as the whole body.